Several dialogs each carry their own private copy of the same small helper that turns engine-supplied UTF-8 text into a QString. Among them are the end-of-period and bankruptcy windows and the new-game dialog. Every copy has to be kept identical by hand, and any future fix to how engine text is converted would have to be repeated in each file. I want engine strings shown in the UI to go through one shared conversion that every dialog uses. On screen, the labels, table cells, captions and messages should look exactly as they do now.

Today, inside an anonymous namespace, this file defines a local qs(std::string_view) that builds a QString with QString::fromUtf8 from the view's data and size. It is used for the grid headers and cells in showGrid, the period-over title, the player's score and place in fill, and the bankruptcy caption and message. The new-game dialog has a byte-for-byte identical qs in its own anonymous namespace, used for difficulty names, difficulty descriptions and the game-start message. Other UI files may hold more copies, and those still need a look.

I plan to move this conversion into a shared UI header, ui/engine_text.h, and expose it as engineText. Each dialog then includes that header and deletes its local copy. I considered leaving qs where it is and only deduplicating, but a two-letter name in a shared header would be too vague. The name should say that the text comes from the engine. I also won't switch call sites to QString::fromStdString. The new-game dialog already uses that for the refusal message, but it only accepts a std::string, not a string_view, and every call site here passes a view or a constant that converts to one.

The shared function must keep the current behaviour exactly. It has to use the explicit length from the view rather than assuming null termination, because grid.text and the result fields may be views into larger buffers. It also has to decode as UTF-8, since the engine strings include Japanese. The explicit length also means empty views and views with embedded nulls behave as they do now. Because the helper now lives in a header shared across translation units, it needs to be declared and defined properly, either inline or as a declaration in the header with a single definition elsewhere. Each file that drops qs must include the header, and I should search the project for any remaining qs copies.

For tests, I would pin the helper itself. A non-null-terminated view, meaning a slice of a longer string, should produce only the slice. A multi-byte Japanese string should round-trip correctly, and an empty view should give an empty QString. At the window level, the existing checks on playerScore and playerPlace should still pass unchanged, which confirms the displayed text hasn't moved.